Writing capacity rows for a daypart is slower than it should be on SQLite. Every row goes into one long multi-row INSERT, and on SQLite that costs more than it saves. Saving should be quick on both back ends. PostgreSQL should still send many rows per statement, because each statement there is a network round trip. The rows written must stay exactly as they are now.

Right now CapacityInserter collects (Daypart_ID, date, Length) rows and flushes them when the buffer reaches a fixed kChunk of 200. That is 600 bound values per statement. Full chunks reuse one prepared statement in m_full, and the leftover rows go through another in m_rest. On SQLite this batching does not help. Qt's SQLite binding looks up every parameter by name, so a 600-placeholder statement pays for that on each bind. There is also no round trip to save, so one row per statement is the better shape there. PostgreSQL is the opposite: each statement is a round trip, so batching still pays off.

I'll swap the static constant for a const m_chunk member. It is set in the constructor from db.driver(): 100 for DbDriver::Postgres and 1 otherwise. add() and flush() compare against it where they used kChunk before. With a chunk of 1, add() flushes on every row and always fills the "full" statement. m_rest should then never be prepared on SQLite, and the final flush with an empty buffer still returns early. On Postgres a tail smaller than 100 still goes through m_rest. The comment needs rewriting to explain this split by driver. A test should insert a month of rows on each driver, including a count that is not a multiple of 100, and check that every row is stored with the right length.